After hiring or firing staff on the staff screen, the statistics screen's club panel keeps showing the old staff list until it is refreshed some other way. It should reflect the hire or fire immediately, so both screens stay consistent.

Today CStaffScreen::HireOrFire has two exits. The early return, which hands back nullptr, refills the staff panel and the candidate list and clears the coach card. The normal path calls AssignToClub and refills the same two panels before returning the entry. Neither path tells any other screen that the club's staff changed. The statistics screen's club panel lists the staff, so it goes stale until something else triggers its refresh.

I'll add a small helper that asks the context for the screen with ScreenRole::Statistics and, if it exists, calls Refresh on it. I'll call it on both exits so a fire behaves the same as a hire. The null check matters because the statistics screen may not exist. A direct refresh is simpler than setting up a general notification mechanism for one dependent view. A test should check that the statistics club panel shows the new staff right after both a hire and a fire.